When the host renders video frames or produces audio blocks on its own clock, there is no way to tell whether it is keeping up. A frame or block that finishes after its due time goes unnoticed. I want the host to count these late video frames and late clock-paced audio blocks and report both counts at the end of a run, so slow plugins or an overloaded machine become visible.

In `Impl::run`, each pass draws the frame, captures it if wanted, shows the preview, stores `frames = frame + 1`, and then sleeps until `t0 + period * (frame + 1)`. `sleep_until` returns at once when that time has already passed, so an overrun is quietly absorbed and nothing records it. My plan is to compute the due time once, compare it with `steady_clock::now()` just before sleeping, and increment a counter when now is past it. The check goes after capture and preview, because that is when the frame's work is truly finished. The sleep itself stays the same, so pacing does not change.

The counter is a `std::atomic<int>` owned by `RenderEngine`, next to `frames_`. I pass it into `run` by reference in the same way, and `start`'s lambda passes `late_`. The engine gets an accessor, and the summary prints the count. The audio engine needs the same check, but only when no device sets the pace. A test should pin down that a deliberately slow plugin gives a nonzero late count, and that an idle run gives zero or close to it.